When a statement inside a transaction loses a deadlock, the server ends the whole transaction. The connection only marks it so that the final commit fails. If the caller keeps going after the refused statement, the next statements run on their own, outside any transaction, and can stay stored even though the commit reports failure. After a deadlock, nothing more should run until the transaction is closed. The commit should fail with the "record in use" message so that a retry starts clean. Other lock conflicts should not spoil a transaction the server still holds.

Today `refusedText` treats every lock conflict the same way inside a transaction: it sets `m_rollbackOnly` and returns `textoRegistroEmUso()`. That flag only matters at `commitScope`, and `runQuery` keeps accepting statements. A deadlock victim, native code 1213, has already had its transaction rolled back by the server. So a caller that ignores the failed statement and goes on, say with an UPDATE, gets that UPDATE executed alone, outside the transaction. The later commit fails, but the work is already done. Other lock conflicts leave the server's transaction alive, probably a wait that simply runs out, though `isLockConflict` still needs a look. For those, forcing rollback-only is stricter than the server requires.

So I am replacing rollback-only with a separate state for "the server ended it", set only for 1213. `runQuery` must check that state and refuse with the same "record in use" text while `m_transactionDepth` is above zero. `commitScope` must fail for it, clear it and call `d.rollback()` to drop anything implicit the server may have started. Reusing `m_transactionLost` is wrong because it reports a restored or missing connection, which does not fit a deadlock.

The new state has to be cleared wherever a transaction starts or ends. That means `beginScope`, both branches of `rollbackScope`, and the lost-transaction branch of `commitScope`, so that a stale mark never leaks into the next transaction. The header's comment on `refusedText` changes to match. A test should run a deadlocked INSERT, then an UPDATE, then a commit. It should check that the refused INSERT fails with the in-use text, that a retry stores the rows exactly once, and that no restore happened.